PartFile::commit renames the written part file over the target with no wait for the disk. A power cut can leave the target empty or holding the old name. A write error the disk reports late also goes unnoticed. Commit should end only once data and names are durable, and report such errors.

Today commit() renames what was written to the target, with companions beside it, and then removes the part folder and its record. On failure it returns the reason and removes every part file. Nothing forces the data out before the rename, so after a crash the new name can point at a file whose blocks never landed. A deferred error such as EIO, or ENOSPC on NFS or a quota, surfaces only at a sync and is lost. I'll sync each part file's data with SyncFileData before renaming, and sync the target's folder with SyncFolderOf afterwards so the rename itself survives. I prefer this to syncing only once at the end, because the file data has to be durable before the name flips.

A sync failure should go through the existing failure path: report the errno's reason, remove the parts, and leave the target untouched. The header comment must say that commit blocks for as long as the disk takes. Callers that commit on a latency-sensitive thread probably need a look. A test should fake a sync error and check that the target is unchanged and the parts are gone.